A stability run with many time steps writes a plot file that the plot pane refuses: the pane rejects any file announcing 10,000 or more time records, and today every step is recorded. Long or finely stepped runs should still produce a plottable file. When the steps fit, every step should still be written. When they do not, the file should keep evenly spaced steps from the same simulation, spaced as closely as the limit allows.

Today runStability writes steps + 1 as the record count in the dyplot header, where steps is TMAX / DT. The loop then writes a time record and calls PLOTOUT on every pass. A 2 s run at 0.1 ms announces over 20,000 records, and the pane refuses that. I don't want to coarsen DT, because that changes the simulation itself. I also don't want to cut the run short, because the end of the transient is what people look at. Instead I'll keep integrating every step and only thin what is written. I'll add a capacity constant of 9999 next to the other limits and pick the smallest stride with every = (steps + kMaxPlotRecords) / kMaxPlotRecords. The header announces (steps + every) / every, which counts the multiples of the stride from 0 to steps.

With 9998 steps or fewer, the stride stays 1 and output is unchanged. At 9999 steps it becomes 2. TSSTEP, trackAngles and stepsRun keep running every step, and FAULTSW still runs whenever FANY is set. Only the time record and PLOTOUT depend on step % every. A test should run the same case once short enough to write everything and once long enough to thin. It should check that the header reads 6667 at a stride of 3, and that each kept group matches the full run's group byte for byte, with the fault window falling between kept steps.